The command-line converter's --scale option only accepts a fixed "1/N" applied to every page. Users converting PDFs that already state their own scale, through a viewport measure or printed text such as S=1/100, want each page to take that stated scale instead. Pages that state none should fall back to 1/1.

Today ParseScale accepts only text that begins with "1/" and is at least three characters long, followed by a positive integer. So "auto" is rejected with "bad scale ... (1/N with N >= 1)". I'll treat an exact "auto" as a sentinel, kScaleAuto = -1, in scale_denominator. A negative value can't clash with 0 ("leave as is") or a real denominator. WritePage already guards SetGivenPageScale with "> 0", so it won't misfire on the sentinel. A separate branch there then applies the page's stated scale and reports on the console where the scale came from.

The option test should pin the new form exactly. It should check that "auto" yields kScaleAuto, and that near-misses like "Auto" (case) and "auto1" (trailing text) are still rejected. That way the match stays strict rather than a prefix or case-insensitive one. The usage text and the error message also need to mention auto.